In the RWX preview modes, the preview window tells nothing about how many of the wanted terrain objects are on screen yet. Objects near the viewer are now built over several frames within a memory and time budget. The preview should show a line such as "4 of 25 objects shown" in RWX modes, and nothing in "Terragen" mode. It should also keep drawing frames while objects are still waiting to be built, so the view fills in without the user having to nudge the camera.

The grid's ChooseObjects now builds the wanted objects nearest-first and stops at the budget for the frame. BuildPending tells whether more frames are needed, and WantedCount gives the denominator: objects in range whose boxes reach the sphere, less those found empty. The preview text helpers have PreviewCaption but nothing for this. I am adding ObjectsShownText, which joins GetDrawnCount and WantedCount, and ObjectsWaiting, which asks the grid's BuildPending. Both return empty or false outside IsRWXMode, so "Terragen" is unaffected. The window's panel and timer probably use them, and that still needs a check.

This test file covers the text helpers, so it gets a case built on a small flat terrain. A file of 41 by 41 points, 1 m apart, gives 25 objects of 10 m. The last row and column lie past the last point and are empty. With ViewDistance 0 every object is a candidate. I set BuildTriangles to 800 and make BuildSeconds huge so that the clock plays no part. The first frame, viewer at (20 m, 20 m), then builds exactly the four inner objects of 200 triangles around it.

The test pins down three things. First, the empty string in Terragen mode. Second, "4 of 25 objects shown" after one frame while ObjectsWaiting is true. Third, after up to ten more frames, "16 of 16": once the nine empty objects are discovered they drop out of the wanted count. I set DrawnCount from ChooseObjects' return myself, because the painter does this in the real path.